The tests for grouping a crystal's sites by element have grown long and repetitive. They call the free function directly and never go through the crystal's own method table. The normal case does not check that grouping stays silent on stderr. The allocation-failure test carries its own hand-written loop for injecting failures. I want the same behaviour covered in shorter tests, in the tighter style the neighbouring test files are moving to. They should exercise the method-table entry point, confirm that a clean crystal prints nothing, and keep checking that failed allocations return null without leaking.

Today each grouping test calls `groupSitesByElement` directly. Only the empty-site cases wrap the call in `pk_test::captureStderr`, and each of those builds its own lambda and capture variable. The ordering test never looks at stderr, so a stray message in the normal path would go unnoticed. None of the tests reach the function through `crystal->methods->groupSitesByElement`, which is the entry point other code probably uses. The allocation-failure test runs its own loop. It arms failure at allocation n, counts allocations to see whether the failure fired, disarms, checks the result, and stops at the first run where nothing failed. It then requires more than 4 runs.

I'll add one small helper that calls through the crystal's method table and hands back both the table and whatever was printed to stderr. With it the ordering test can also expect an empty error string, and the two empty-site cases no longer need their own capture boilerplate. The direct `groupSitesByElement(nullptr)` and empty-crystal checks stay as plain calls. A null crystal has no method table to go through, and those paths were never checked for output. I'll move them to the top of that test so the setup reads in one block. The same `err` string gets reused for both captures, so I need `captureStderr` to return a fresh string each time rather than append. The way it is used now suggests it does.

For the failure loop I'd rather not keep a private copy of the arm, count and disarm dance. A shared helper in the allocation-failure support, `pk_test::forEachFailedAllocation`, should take the action and a check callback. It should pass the check the result and whether a failure was injected, and return the number of runs. If that helper doesn't exist yet I have to write it there. It must count the final clean run just as the old loop's `n` did, so that the greater-than-4 bound means the same thing. The check becomes a lambda that expects a null table exactly when a failure fired, expects a count of 2 otherwise, and frees the table either way.

`freeGroups` gets compacted by folding the null test into the loop condition. That means `freeHashTable` is now called with null where the old code returned early. Before relying on that, I need to confirm that `freeHashTable` accepts null. The records tests now talk about free functions under null, which suggests it does, but I will check it.

I'll also merge some adjacent assertions: the two oxygen members into one condition, and the silicon count and member into one. I'm also dropping the separate non-null assertion on the oxygen array. That trades precise failure messages for brevity. It also means a missing "O" key would fault on the dereference instead of failing cleanly. I'll weigh that before settling on it.

The tests should still pin down several things. Sites file under their first occupant in crystal order: both O sites, the O/F site included, land under "O" in order. "Si" holds its one site. "Fe3+" exists, and neither "Fe" nor "Mg" becomes a key. A clean crystal prints nothing. A crystal with only empty sites prints "Error: empty site detected!\n" once and yields null. A mixed crystal prints the same message once and yields a table with one entry. A null crystal and a crystal without sites give null. Every injected allocation failure returns null, and the run count stays above 4.